Playing a WAV test file opens it twice: once to read the rate from its header, once for the stream. The two opens can disagree, and a file that cannot play is only caught after the stream thread starts. One open should serve both purposes, and a bad file should be refused up front.

Today Tuner::start gets the rate from analysis_rate(entry), which for a file entry reads the header through wav_header_rate. AudioStream::start then opens the same path again with WavReader::open. If anything about the file changes between those two opens, the analysis rate and the source's real rate can differ. I want the tuner to open the reader itself and take the rate from it with analysis_rate_for. It then hands that already-open reader to a second static entry on AudioStream, declared next to start.

AudioStream::start stays as it is for callers. For a device it behaves as before. For a file it opens the reader and delegates to the new entry, so the header is not parsed in two places. The new entry runs check_test_file(reader, rate) before any channel or thread exists, so an unplayable file fails without a detached thread to clean up. Every path still consumes the sink.

The header comment for start_file has to say all of this: the reader arrives already open with its header read, and refusal happens before the thread. analysis_rate narrows to DeviceSource. A test should check that a rejected file returns an error without spawning anything, and that the rate passed on comes from the reader's header.